The file-list page tests are brittle around the file chooser. They compare the dialog's starting folder byte for byte against the native home path. That breaks when $HOME is odd or not a real folder, where home falls back to the password entry. They also accept the dialog blindly. A choice that names nothing then raises a real warning box, and the test hangs on it instead of failing. The tests should report a wrong start folder or a refused choice as a plain test failure.

Today the Search and Add helpers check the dialog with an exact EXPECT_EQ of directory() against platform::NativePath(platform::HomeFolder()). They finish with QMetaObject::invokeMethod(dialog, "accept"). FileChooser::accept is changing. A missing path will be reported through platform::ShowMessageBox instead of QMessageBox::warning. The dialog then stays open and returns, so the accept call has no sign of whether it worked. If the folder or names are wrong, the test sits waiting for the worker while the dialog stays up. HomeFolder now takes $HOME only while it names a folder and otherwise uses the password database. Comparing raw strings against it is also fragile if the dialog shows the folder in a slightly different form, with trailing separators or odd bytes.

I'll use two shared helpers that the other Qt tests also pick up. ShowsTheHomeFolder decides whether the dialog sits at home, and the raw directory goes into the failure message. AcceptOrFail accepts the dialog and turns a refusal into a failure. This works because the message box now goes through the program's answerable path. Both helpers probably belong in a common test-support header, which still needs a look. The platform tests also set up BoxAnswers so a refused choice is answered rather than waited on. That suite should probably be checked for the same need. Tests should pin down that a missing choice fails rather than hangs, and that home is recognised under the $HOME fallback.